Several of the payment-page tests build the same scaffolding by hand. Each one makes an installation and a temp site folder, writes a page into it, points the terminal's Homepage at that page, initialises globals and sets the app log path. Each one then opens a payment browser form for service 7 and waits for the page to report that it is ready. Because every test spells this out again, the copies can drift apart, and the tests themselves are hard to read. The wanted outcome is the same scaffolding written once and shared by these test files. The tests should behave as they do now.

Right now the page-lines test file has its own desk struct, TLinesDesk. It holds a test::Installation built with ({}, false), a test::TempDir root and a site string of root / "site/". Its constructor creates the site folder, writes kLinesPage to "lines.html", creates the ConfigPath, writes the Homepage key into TerminalIni, calls InitGlobalVars, and points TLog at LogPath. Only after that does it do what is particular to this file: create ReportsPath, reset the page budget settings, forget the page budgets, and set up a gate. The page-log-budget test and the page-call-bound desk repeat those same opening steps almost word for word, with only the page name and page text changed. All four tests in this file also open their form the same way: SetServiceID(7), show(), assert that Browser() is non-null, then WaitPageReady on "window.ready === 1" with a 60000 ms limit.

The cure is to move the site setup into a shared test base, test::TPageSite. Its constructor takes the file name and the page text. I also want a shared ShowPaymentPage(form) that returns whether the page came up, so every test can write ASSERT_TRUE(ShowPaymentPage(form)). Both go in a new "payment_window.h" helper header, which each of these test files includes. I prefer a base struct over a free setup function because the installation and the temp dir have to live as long as the test does. When they are members of the base, anything derived from it, like TLinesDesk or TCallDesk, keeps them automatically. A test with no extra needs can hold a const TPageSite on its own, as the log-budget test will.

Order of setup matters. The base must finish, with the Homepage written and globals and the log path set, before the derived constructor touches ReportsPath, the budget calls, or the gate. Base-class construction runs first, so making it a base rather than a later member gives that order for free. The derived members, such as the gate unique_ptr, are built after the base, which keeps the current order.

For ShowPaymentPage I have to keep the meaning the open-coded version has now. It has to set service 7, show the form, fail if no browser exists, and wait for window.ready === 1 within the same 60 s. One of the tests in this file has to set form.Page().ConnectionKind before the page is shown. That still works, because the test sets it before calling the helper. The helper returns a bool instead of asserting inside itself, so that the failure is reported in the calling test and stops it there. The callers dereference form.Browser() right after the ASSERT_TRUE, so the helper must return false whenever Browser() is null. Otherwise a caller would dereference a null pointer.

The same cleanup goes on in other test files with setups that differ. The browser tests do not write their own site, so they get a local THomeDesk and a PumpUntil in place of hand-written wait loops. The payment-page request tests get a gate fixture. Those do not bear on this file, apart from sharing the header.

The tests already exercise this code, so no new test is needed. What has to hold is that every converted test still reaches a ready page and passes as it did before. A fault in the helper, such as a wrong service id, would make the page fail to load and show up straight away in every caller.